Every owner of a sound releases and frees it by hand, and screens reach into the global audio system to update it each step. The code repeats itself, is easy to get wrong, and exposes too much global state. Sound cleanup and the per-step update should each happen in one place.

Today the Player destructor loops over its sounds and calls Release only when one is present. GameOver::Leave does the same check, calls Release, then resets its unique_ptr. TitleScreen holds raw Sound pointers, stops the music, and releases and deletes each one by hand. GameOver and Main_Menu also read the global gSoundSystem directly and call update on it. I want one helper in the Sound header, ReleaseSound, that takes a unique_ptr by reference, calls Release if the pointer holds a sound, and then resets it. That way an empty pointer is harmless and calling it twice does nothing. The screens will call UpdateSoundSystem instead of touching gSoundSystem, and its comment will say it does nothing before the sound system exists. That lets me move gSoundSystem into an anonymous namespace, with an accessor for the code that still needs it.

I also need `<memory>` in the Sound header. TitleScreen switches to unique_ptr and optional members. Its old Leave called Stop on the music before Release, and the helper does not stop first, so I should check that Release alone silences looping music. A test should pin down that ReleaseSound leaves the pointer null, that it is safe on an empty pointer, and that LiveSoundCount falls after a screen's Leave.